Each fuzz harness that drives a server-side connection repeats the same setup. Each one lazily initialises a manager, silences logging, creates a connection and marks it as server side with a dummy listener. Each then feeds the input in chunks, drains the send buffer, polls and closes. Today the HTTP harness and the websocket harness carry near-identical copies of this, so any fix or tweak has to be made twice. I want that shared plumbing written once, with each harness keeping only what differs.

Right now both harnesses keep a static mg_mgr with a "ready" flag and call cs_log_set_level(LL_NONE) and mg_mgr_init once. They build a connection via mg_create_connection with zeroed opts and point nc->listener at a static dummy so it counts as server side. They then loop over the input in steps of "piece", stopping early if MG_F_CLOSE_IMMEDIATELY is set. Each step calls mg_recv_common, clears send_mbuf, fires MG_EV_POLL with a computed time and clears send_mbuf again. At the end they call mg_close_conn. The two copies differ in only two places: what they do to the connection after creation, and how they compute the poll time.

So I'll move this into a shared header. One helper returns a ready server-side connection for a given handler, and the other does the feed, poll and close loop. The poll-time rule differs, so the loop takes a callable from the connection and offset to a time_t. For HTTP that is the offset itself. For websocket it is last_io_time plus i % 8, so idle pings still fire. Protocol setup (mg_set_protocol_http_websocket, or the proto_handler and websocket flags) stays in each harness. It must happen after creation and before the connection is added to the manager, so the helper that creates the connection probably shouldn't add it too. The loop helper should do the mg_add_conn.

Both harnesses must behave exactly as before. Inputs must split into the same pieces, with the same early-stop check and the same poll times. The manager must still be initialised only once per process, and the send buffer must still be drained around each poll. A quick replay of existing corpora through both harnesses should show no behaviour change.